When no target is named, a unit is read for Delphi's Win32 target unless it says {$MODE ...}. Free Pascal's and Lazarus's own sources, and .pp or .lpr files, often have no {$MODE}, so their {$IFDEF FPC} branches are skipped and the wrong declarations are read. Such units should be read for Free Pascal by default. A target that is named must still win.

Today the parser picks the default target from {$MODE} alone, and it sets nested comments only when a named target is Free Pascal. A unit in an fpc or lazarus checkout is therefore read as Delphi. I want a way to ask whether a path belongs to Free Pascal. Unit names ending in .pp or .lpr count directly. Otherwise I walk up from the unit's absolute folder and look for a root that holds both "rtl" and "packages", or both "lcl" and "components". Requiring both folders avoids treating any stray "rtl" folder as a tree. I cap the climb at 16 levels and stop at the filesystem root. Every folder in a tree repeats the same walk, so I cache each answer by folder behind a mutex, since parsing may run on several threads. Filesystem errors go to an error_code and simply count as "not found".

The parser sets a tree flag only when no target is named, and derives nested comments from the resolved target rather than the named one. The header comment on DefaultTarget already mentions trees. The test should build temporary trees and check that the FPC branch is taken under fpc/packages, under lazarus/lcl, and for a .pp unit. It should also check that the Delphi branch is taken under a lone rtl folder and for a plain .pas file.